The daemon's request loop is hard-wired to fixed appliance locations for its socket, configuration file, state directory and notice scripts. It also counts everything in one process-wide set of counters. So the handlers and the loop cannot run against a temporary tree: tests have to create the real state directory, and counter values carry over from one test to the next. The loop should take all its locations and alert timing from whoever starts it. Each part should keep its own counts. The signal-triggered counter dump must keep the same row names and the same order that operators already read.

Right now `RequestLoop` default-constructs everything. `ConfigXml` reads a built-in path, and the listener binds `quillo::Paths().socket`. `AlertThread` falls back to its own default handler, and `SystemLogHandler` takes no arguments. Access requests go through the free function `handle_access_log` with the alert thread passed in. Every request outcome bumps a field on the global `counters()` object. `run_request_loop()` takes nothing, so nothing in between can point the daemon anywhere else. The handler tests show the cost: they create `quillo::Paths().state_dir` on disk just to get going.

I want `run_request_loop` to take a `DaemonSettings`. The loop copies `settings.paths.config` into a `config_path_` member. It uses that path both for the first `ConfigXml` and for the fresh one built on reload, so a reload cannot quietly switch back to a built-in location. The socket, the alert timing and the state directory also come from the settings. The notice script and lock paths are narrowed into a `NoticePaths` for a `Notifier` the loop owns. The alert thread no longer has a hidden default handler. The loop hands it a lambda that calls `handle_alert` with its own notifier. That keeps the notice scripts reachable only through the paths the caller supplied.

For the counters, I could keep a global and let tests reset it, but that still shares state and keeps the handlers tied to one instance. Instead, each owner keeps its own: request counts live in a `RequestStats` on the loop, and handler counts in a `HandlerStats` shared by `SystemLogHandler` and the new `AccessLogHandler`. The alert thread and the notifier expose their own stats. The dump then can't use a fixed table of member pointers. So the loop builds `counter_rows()` in exactly the old name order and hands it to `install_counter_dump`, along with a stats path under the state directory. `write_failures` used to be one counter. Now failures come from both the handlers and the alert thread, so that row takes a second pointer. The formatter adds both values, which keeps a single line with the same meaning.

Member order matters because construction follows declaration. `config_path_` has to come before `config_`. `requests_`, `handler_stats_` and `notifier_` come before `alerts_`, because its lambda captures `this` and uses the notifier. `alerts_` comes before `access_log_`, which holds a reference to it. Destruction runs in reverse, so the alert thread stops and joins before the notifier it calls goes away. I'm updating the constructor comment to describe this order. `malformed()` stops being static, since it now touches `requests_`.

Elsewhere, the handler tests build `ConfigXml` from the temp tree's path. They construct the alert thread with the default timing and a null handler, since it is never started. They drive `access_log_.handle_at` directly instead of the free function. Whatever calls `run_request_loop` must now build and pass settings; that caller still needs a look. The dump side keeps the rows in a fixed-size array, so I have to check that seventeen rows fit within its maximum and the enlarged buffer. I also need to check what install does when the list is too long.

The tests should pin down a few things. `format_counters` must print the rows in the given order. A row with a second counter must print their sum. The handlers must write only under the state and log directories they were given. Two handler instances with separate stats must not see each other's counts.